When a database call fails, the exception raised gives the legacy SQLCODE, the Firebird/InterBase error code and the message, but not the standard five-character SQLSTATE. Callers want that SQLSTATE too, read through `SQLState()`, so they can classify errors such as constraint violations or syntax errors portably.

Today `EIBError` gives `SQLCode()` (for example -803 for a primary key violation and -104 for a syntax error), `IBErrorCode()` (335544665 for `isc_unique_key_violation`) and `Message()`. The SQLSTATE is missing, probably because the status vector is only turned into the SQLCODE, the first error code and the formatted text. I will take the SQLSTATE from the same status vector when the exception is built, using the client library's SQLSTATE routine, and store it next to the other codes. Taking it at that point is better than rebuilding it from the SQLCODE later, because the SQLCODE loses detail. A client library that does not provide the routine still needs a look; there the value should probably be empty.

The existing error tests should check the real values. A unique key violation should give "23000" and a "Token unknown" syntax error should give "42000". I will add these checks next to the SQLCODE assertions. The debug-engine fallback test currently makes the direct SELECT fail by using the PSQL-only `sqlcode`. I will change it to fail through a variable whose declaration carries a collation. That way the test no longer depends on error-code context variables, and it also checks that S ends up as "123".